Reading a large document's markup or its source text back from the editor holds the window: the engine gives a script's whole answer to the window's thread in one piece, and a big page blocks the window noticeably. The whole text is wanted back in smaller answers, so the window stays responsive. It must arrive complete and in order, and characters outside the basic plane must not be corrupted into U+FFFD.

Today ReadDocumentHTML runs e.documentHtml through evalDoc, and documentSnapshot does the same with e.sourceText, so the page's entire markup crosses over as one answer. I plan to add evalText. It first asks the page to keep the text and send back only its length when the text is longer than a slice, and 1 << 19 looks right for that. Then it pulls slices at growing offsets until it has the full length. A short text still comes back as a plain string, so those readers don't change. If any slice arrives invalid, null or empty, the held text is cleared and an invalid answer is returned. ReadDocumentHTML already treats that as kError or kBusy, and documentSnapshot as no answer. The held text is also cleared on success, so the page doesn't keep a large string alive.

The risk I care about is a slice cut between the two halves of a surrogate pair, because each half would then cross over as U+FFFD. heldSlice therefore pulls the slice end back by one when the last code unit is a high surrogate and more text follows. The test has to pin down exactly this. It builds a body of 300000 emoji, once with no leading character and once with one leading "x", so that a pair falls across the first boundary in one of the two cases. In both cases it checks that the markup is longer than one slice, contains no U+FFFD, has every emoji, keeps the leading text, and still ends with the closing paragraph. It checks that GetSource comes back intact the same way.